The capture and noise routines take bare row tables and look up how big each one is by comparing its pointer against the driver's own work, noise and output tables. Any table that doesn't match is treated as unlimited, so its size is never checked. Each table should carry its real size wherever it is used, so every internal write stays inside the table, including when a block is missing. The status-register busy wait is also bounded only by a poll count. It should also stop after a fixed amount of time.

Today every routine that writes into a row table (ComplementFrame, GrayToDisplay, UnpackHalves, SubtractNoise, AverageNoisePass through boundedArea) takes a BYTE** and asks CapacityOf for its size. CapacityOf compares the pointer against s.workRows, s.noiseRows and s.outputRows. For the work and noise tables it returns their fixed dimensions, or zero when workBase or noiseBase is null. For the output table it returns outputRowCount and outputRowBytes. Any other pointer gets INT_MAX for both rows and bytes, so every clamp in the callers has no effect and the loops run to the requested width and height.

The root of this is that the size is recovered after the fact from pointer identity rather than travelling with the table. A new table, a copy of one of the three tables, or a caller passing its own array falls through to "trusted". The size information exists only in CapacityOf, not in the signatures. I could keep CapacityOf and just change the fallback to zero. That would silently turn unknown tables into no-ops, and it would still tie correctness to pointer comparisons. I could also add more cases to CapacityOf, but that repeats the same fragility. Instead, I'll bundle the pointer with its size in a small RowView: rows, width, height and rowBytes, with operator[] so the loops keep indexing as before. WorkView, NoiseView and OutputView build the three views the driver knows about, and every internal signature takes a const RowView&.

Edge cases come mostly from missing blocks. When workBase or noiseBase is null, the view keeps the rows pointer but has zero width, height and rowBytes. That way rows and samples clamp to zero and nothing is dereferenced. This matches the old {0,0} result. OutputView reports outputRowCount and outputRowBytes exactly as CapacityOf did, and uses imageWidth for width. UnpackHalves still has two paths: when width fits within rowBytes it copies whole pairs; otherwise it checks each even and odd index against rowBytes. boundedArea takes the minimum of the two heights and rowBytes, and keeps the 4 * (width / 4) sample rounding and the max with zero. GrayToDisplay still divides the output rowBytes by 3 or 2 depending on displayType. With INT_MAX gone, the climits include in the memory file is no longer needed.

The busy wait on the status register is bounded only by PollLimit reads. On a slow bus, each read can take long enough that 4,500,000 reads is far too long. I'll add a time bound, WaitLimitMs of 3000 on the platform clock, and make WaitReady stop at whichever limit comes first. It keeps its return codes: 1 ready, 0 ran out, -1 failed read. ApplyMode already treats anything but 1 as failure, so a timeout surfaces there the same way running out of polls does.

Beyond the header, snapFrame, CaptureRawFrame, AverageNoisePass, SubtractNoise, TransferFrame and ReadCorrectedFrame all need the new parameter type. The exported entry points that call them probably need to pass WorkView(), NoiseView() or OutputView() instead of the raw s.*Rows pointers. I still need to check each of those call sites, plus SubtractNoiseStored and CentreNoiseFrame, whose bodies I have to convert the same way.

Tests should pin down a few cases. With the work or noise block freed, complementing, subtracting or averaging writes nothing. When the output table has fewer rows or bytes than the frame, GrayToDisplay stops at the table's edge for both display types. UnpackHalves with rowBytes smaller than width writes only indices below rowBytes. And WaitReady against a status register that never sets kReadyBit returns 0 after about WaitLimitMs, well before PollLimit reads.